With a folder of about a million messages, the end of loading stalls the UI thread. Starting the row-cache save copies the whole item list into a vector of pointers, then copies that vector again so the background matcher has its own. Each copy of a list that size costs a noticeable pause in a pass that is meant to stay short. The save should take over an item list the caller has already built, with no copying on the main thread. Items removed while the save runs must still be left out of the written cache.

Right now `BeginSave` takes the store's `TItems` and fills `save_->items` one pointer at a time. It then copies that vector into `order` for the `std::async` helper that runs `MatchStamps`. The second copy exists for a reason: `Forget` nulls out entries of `save_->items` for items about to be destroyed, and that must not race the helper's reads. So a million-item folder pays two full pointer-vector copies on the UI thread. The store's `TFinish` can gather the same pointers as it reads the date keys, so the caller can simply hand over a `std::vector<const TViewItem*>` by value.

Once the helper reads `save->items` directly, `Forget` cannot write to it while the helper runs. I'll make `Forget` null entries in place only when `save_->taken` is set. Until then it just appends to `save_->forgotten`, as it already does. When `SaveStep` takes the future's result, it builds a set from `forgotten` and nulls the matching entries before the encoder is created, so destroyed items are never encoded. This is cheaper than a defensive copy, because `forgotten` is normally tiny. One point needs a look: items can be destroyed while `MatchStamps` still holds their pointers, and this is only sound if it compares addresses and never dereferences items. I believe that is true, but I need to confirm it. The stamps themselves were swapped out before the helper started, so the erase in `Forget` touches only `stamps_` and never the helper's copy.

A test should forget some items while the helper is still running, then check three things. Those rows are absent from the written cache. The helper's matching is undisturbed. Items forgotten after the results are taken are nulled at once. The header and the `TMailStore` caller change with this. They also stop filling `jobItems_` up front and reserve space for stamp notes instead, which removes other large first-touch costs from a single pass.